The store's write operations (statement import registration, settings registration, fixed-cost settlement and pass-over) report failure in two different ways. A refusal the user can fix comes back as an optional message, but an engine failure escapes as a thrown database error. Every caller has to handle both, and a missed catch lets a database fault escape the UI. I want each operation to return one result that covers success, a refusal with its message, and an engine failure, and to still write nothing on failure. The tests should check that result instead of expecting an exception.

Today `store::registerImportLines` returns `std::optional<QString>`: `std::nullopt` on success, or a message such as "カテゴリが選ばれていない明細があります（20261102 b）。" when a line has no category. When the engine refuses a write, for example the trigger that `refuseWrites("取込明細", "INSERT", "NEW.内容 = 'c'")` sets up, the function throws `db::DbError`, and the test checks that with `EXPECT_THROW`. `registerSettings` and `settleFixedCosts` behave the same way. That is why the tests mix `ASSERT_EQ(..., std::nullopt)`, string comparisons and `EXPECT_THROW` against the same calls.

The underlying problem is the two reporting channels. A caller that only checks the optional still has an exception to deal with, and the caller decides at runtime whether a failure is the user's to fix or the engine's. I am moving these operations to one outcome type that carries a `store::Failure` with a cause. The tests tell two causes apart: a refusal with a reason, and `store::Failure::Cause::Engine`. The alternative is to keep the throw and catch it once in the UI layer. That leaves every store function with an exception contract that its signature does not show, so I prefer the value. `passOverFixedCosts` used to return nothing the tests checked. It now gets a result that converts to true on success, so it can be asserted.

In the tests I don't want every assertion to unpack the outcome by hand, or to rely on gtest knowing how to compare and print it. I'll add a small test-support header with two helpers. `reasonOf` collapses an outcome to a `QString` that is empty on success and holds the refusal message otherwise. `causeOf` gives the failure's cause. Success then reads as `reasonOf(...) == QString()`, and a refusal compares directly against the same Japanese message text as before. Because `reasonOf` returns a plain `QString`, a mismatch prints readably. The settings test that used to check `fault.has_value()` and `fault->startsWith(...)` becomes `ASSERT_FALSE(fault.isEmpty())` plus `fault.startsWith(...)` on that string.

The edge cases that matter are the atomicity guarantees. In `AFailureWritesNothing`, the category refusal comes before anything is written. The engine refusal on the third `取込明細` insert must still leave `データ`, `用途` and `取込明細` at zero rows after it is turned into a returned failure instead of a throw. So the store function has to roll back its transaction before it builds the engine failure, not let the rollback depend on the exception unwinding. The same holds for the budget and settings tests that check earlier state survives. I also need to decide what `reasonOf` returns for an engine failure: probably the engine's message, which would be non-empty. The success checks only need it to be empty on success.

Beyond this file, the budget, fixed-cost and settings tests get the same treatment, and each needs the new include. The production callers of these functions, probably dialogs, still need a look. They should stop catching `db::DbError` around these calls and branch on the returned cause instead. The `DbError.h` include in the tests may no longer be needed once no test expects the throw, but I'll check other uses before I drop it.

The tests should pin down three things. Each operation reports success with an empty reason. User-fixable refusals keep their exact message text. An engine refusal shows up as `Cause::Engine` without an exception, and the row counts show nothing was written. That last pair is the core of the change, so the assertions that follow it must keep checking the table counts.